Every submission's evidence is stored as separate small files (answer head, headers, screenshot), each written through a fresh temporary file and a rename. At many submissions a second, the cost of creating and renaming files outweighs the records themselves and fills the run folder with tiny files. The answer and header text for a run should instead go into one growing file that only the user can read. Each record must be findable by offset and size and readable back on its own. The file must never keep half a record after a failed write, and a symbolic link in its place must be refused.

Today `EvidenceStore::keep` writes `-answer.txt` for every engine, and `-headers.txt` and `-screen.png` when they are not empty, with `WritePrivateFileAtomically`. Each call means a new file and a rename. `ReadRegularFile` can only read from the start of a file, up to `maxBytes`. So there is no way to fetch one record out of a shared file.

I want a small class that holds one file descriptor open with `O_APPEND | O_NOFOLLOW | O_CREAT` at mode 0600. On open it checks that the target is a regular file, and it tightens the mode with `fchmod` if an earlier run left it looser. It remembers the size from `fstat`. `append` writes everything, then reports where the record begins and advances the size. If the write fails, it truncates back to the old size. If even that fails, it closes the file, so the next open learns the real end from the file itself. `close` reports whether the close worked. For reading, I am adding an offset to the regular-file reader. `ReadRegularFile` becomes the offset-0 case. A negative offset, an offset past the end, or a failed seek is an error.

The evidence store keeps the screenshot as its own file and appends headers plus answer head to one per-run file. The ledger probably needs offset and header-size columns plus a migration, and the downgrade test has to drop them. Tests should check several things:
- the 0600 mode, including one tightened from an older file
- a link being refused
- consecutive `at` values across appends and across a reopen
- that an offset equal to the size reads nothing, while one beyond it fails